On Linux the door checks for "LOCAL" and "/FD" anywhere in the command line. So a configuration path like /usr/local/etc/QLEXOR.CFG or /srv/fd/QLEXOR.CFG wrongly switches on local mode or standard-I/O mode. Only a whole blank-separated word should trigger these modes.

Today the session start, the start-up values' LocalCommandLine, and main's CallerOnStandardIo each do a plain substring find for "LOCAL" or "/FD" on the uppercased command line. That matched DOS doors, where paths used backslashes and drive letters. On Linux the uppercased path /USR/LOCAL/ETC/QLEXOR.CFG contains LOCAL, and /SRV/FD/ contains /FD. I want one shared helper in the command-line header, HasCommandWord, taking string_views. It splits on single blanks and compares each piece exactly, so repeated blanks just give empty pieces that never match. I prefer this to patching each call site with its own boundary checks, because the three copies would drift apart.

Callers pass the command line after uppercasing, so the comparison stays case-exact. main has to uppercase the tail it now gets from the option parser. Tests should pin down the following:
- a bare "LOCAL" matches;
- LOCAL after a path matches;
- "/FD" after a double blank matches;
- paths containing the letters do not match;
- "/FDX" does not match;
- an empty line does not match.
The start-up table should also get a /SRV/FD/ path case.